The parser's per-token work is heavier than it needs to be. Every token goes through an out-of-line call when the parser consumes an expected token, and through a two-part test before a ring slot is handed out. Both are on the hot path of every parse. Make them cheaper while keeping parse results and error messages exactly as they are.

Today `consume` is declared in the class but defined out of line, next to `peek`. It only runs `check`, throws `syntaxError(message)` on a mismatch and otherwise calls `advance`. It is called constantly, so I am moving the body into the class where the compiler can inline it. The comment about the message being a view goes with it. The behaviour, including the lazy building of the error text, stays the same. `check` and `advance` already live in the class, so nothing else needs moving.

`nextSlot` grows the ring when `windowSize > ringMask || ring.empty()`. The second test is needed because a zero mask is ambiguous: it holds both before the first token and for a ring of size one. I want to cache the size as a member set in `growRing` beside the mask. Then the test becomes `windowSize == ringSize`, a single compare. It covers the empty case (0 == 0) and the full case, assuming `windowSize` never goes past the ring size, which growth should guarantee. Tests should cover the first token on a fresh parser, a window that fills the ring exactly at each power-of-two boundary, and an unchanged error message from a failed `consume`.